The screens cannot reach two things they now need. Key-capture boxes on the controls screen have no idea which keys are free to bind, so they take none. Text fields cannot paste from the system clipboard. Wire both in when the screens load, so that rebinding keys and pasting text work.

Today LoadScreens fills GuiBase.Context with one brace initializer holding the canvas (or null when there is no device), the image store and the font store. TGuiContext is gaining two members: FreeKeys, the set a key-capture box may take, and ClipboardText, a callback that returns clipboard text in code page 1251. Without these, capture boxes take nothing and paste does nothing. A three-element brace list cannot fill them, so I assign each member by name. That also keeps the null-device case as it is. The struct is getting a three-argument constructor, so older call sites still compile. The GUI test fixture is moving to member assignment anyway.

FreeKeys points at FreeLetterKeys and FreeSpecialKeys. These probably have to exist on the form before LoadScreens runs and be kept current through RecomputeFreeKeys, for example after ControlsDefault. ClipboardText captures this and calls Host.ClipboardText(), so the form has to outlive GuiBase. Form tests should set the test host's Clipboard, then click a text field and check that a paste lands in it. They should also check that a capture box accepts only a free key.